On a screen at fractional scale, such as 1.5, the frozen picture is not shown one to one in device pixels. Logical sizes are rounded, so the computed picture-to-screen scale comes out slightly off and every pixel lands blurred or shifted. When the picture matches the screens at their largest scale, it should map exactly at that scale.

Today PictureLayout takes only each screen's logical geometry. It divides the picture size by the union of those rectangles, separately across and down. At 1.5, 1024 device pixels become 683 logical ones, and 1024 / 683 is not quite 1.5. So scale_ drifts slightly, picture rects are off by fractions, and paintEvent stretches picturePart_ over rect(), which is itself rounded. I want the layout to know each screen's devicePixelRatio. Then, when the picture is within a rounding tolerance of the bounds times the largest scale, it can snap scale_ to exactly that scale. I set the tolerance to ceil(largestScale). Otherwise it keeps the per-axis fit, so mismatched pictures still cover every screen. I prefer this to rounding the scale after the fact, because the screens already tell me their true ratio.

Snapping can push a rect past the picture edge, so each rect is clipped to the picture. The constructor takes a vector of a new screen type holding geometry and scale, and the caller has to build it from QScreen. paintEvent should draw at picturePart_ divided by the layout's scale rather than into rect(). Tests should cover a 1.5 setup with 683-pixel logical widths giving exactly 1.5, a picture slightly off in size keeping the per-axis fit, and a mixed 1 and 2 setup with rects staying inside the picture.